The Kd4 page builds its level meter and its lock overlay by hand. Each step repeats what the shared control-building code, or another page, already does. The meter set-up is written out a second time on the Torva page. The overlay duplicates the band-scale picture label down to its font size of 16. Because of this the pages can drift apart in look and behaviour. I want both pages to build these controls through the shared page helpers, with no change to how the controls look or act.

In Kd4Page::CreateStatusControls the level meter is created with new LevelMeter, then given its control id, its geometry {670, 380, 250, 20}, the MeterFill/MeterBackground images, SetRange(0, 100) and SetPos(0). TorvaPage has its own MakeMeter helper doing the same thing for its three meters. The lock overlay is a SkinLabel with a local kOverlayFontSize of 16, kNear alignment and the LockOverlay image switched on. That is exactly the recipe of the shared MakeScaleStrip that EqEditor uses for its band scales. The only extra steps are mouse transparency and hiding.

Rather than keep a Kd4-local copy or export Torva's MakeMeter, I am putting one MakeLevelMeter beside the other shared builders. I am also renaming MakeScaleStrip to MakePictureLabel, since it now serves more than scales, and updating EqEditor's calls to match. The header comment should say the meter starts over 0..100 and empty. The shared builder sets id, geometry and images, so the range and position probably come from LevelMeter's defaults. I still need to confirm those defaults before I drop the explicit SetRange/SetPos calls. The overlay takes rect() as its place at creation. That is the same value the old code passed to setGeometry later in the same function. WA_TransparentForMouseEvents and hide() stay on the Kd4 page.

After this, Kd4Page no longer needs ControlId.h or the font constant, and TorvaPage loses its helper and that include. The shared header gains a LevelMeter forward declaration, and its source file includes LevelMeter.h. A test should pin that the Kd4 meter keeps its id, geometry, images, range 0..100 and position 0. It should also check that the overlay covers the page, shows the lock image, lets clicks through and starts hidden.